The sub-form tests build every folder path with a hard-coded forward slash, and one case turns a lowercase "pat" into a symlink to "PAT". On Windows the library now uses backslash as its separator. So the expected stored folder never matches, and creating the symlink fails or collides, because names that differ only in case already name one folder there. The tests should pass on both POSIX and Windows. They should keep checking the same behaviour on each, so the Windows port can be verified with the existing suite rather than a parallel one.

Today the helpers that make a betting-software folder and an empty folder join the temp path, the name and a literal "/". The parameterised close test also appends the raw loaded, edit1 and storedFolder strings, which are written with forward slashes, to the temp path. That is only right where PathSeparator is '/'. With PathSeparator now '\\' on Windows, the stored PatDir comes back with backslashes. The comparison against a slash-built expectation then fails, and the folder the form checks may not resolve as intended.

The fix is to stop assuming the separator. The folder helpers should append PathSeparator. The case table can stay readable with slashes, and I pass each entry through test::NativePath before joining it to the temp path, as the sibling test files do. Rewriting the table per platform would duplicate it and hide the cases. The ordering of the shown messages and the closed check need no change.

The symlink is the awkward edge. It exists so that a differently cased name reaches the PAT folder on a case-sensitive filesystem. On Windows "pat" and "PAT" are already the same folder, so creating the link would collide and is unnecessary. I guard it with #ifndef _WIN32 and leave a comment saying why. The parameters that use "pat" should then behave the same on both platforms. I should still check that no case relies on the link being a distinct directory entry. The test keeps pinning that closing writes PatDir exactly as the native-separator path and shows the expected messages.